The plugin test that loads zepho.auf the way a host does only builds and passes in the 32-bit Windows build. It hard-codes the 140-byte table layout, reads PE32 headers, truncates pointers to 32 bits, and drives the per-frame entry through hand-written i386 assembly. A 64-bit Windows build of the tests therefore cannot compile it. Nothing there except the layout and the 4-byte stack-alignment calls is 32-bit by nature. The export, the table contents, the imports, and processing a frame through the table should be checked in both Windows builds. The 32-bit-only checks should still be covered somewhere.

Right now the fixture reads the NT headers as IMAGE_NT_HEADERS32, and `InImage` takes a `std::uint32_t` address. The table test copies the FilterTable into 35 `uint32_t` words, with a static_assert that the table is exactly that size. It then checks each field by its byte offset: flags at 0, tracks at 16, check items at 36, extra-data size at 80, pointers at 12, 20, 24 and so on, and every other word zero. The frame test calls `process_frame` through `CallWithStackOffset`. That is an intel-syntax i386 routine that aligns esp and then skews it by 0, 4, 8 or 12 bytes. On x64 the assembly does not assemble, the static_assert fails, and `uint32_t` cannot hold a pointer. The file as a whole is tied to 32 bits.

Two things in it really are 32-bit: the fixed byte layout the host expects, and the call on a stack aligned only to 4 bytes. Everything else is about meaning, not width. I'll take those two out of this file rather than wrap them in `#ifdef _WIN64`. They probably move to a separate 32-bit test, which the header comment should name as host_abi32_test.cpp so a reader knows where they went. Guarding them in place would leave two readings of the same table in one test, and the byte offsets would silently mean nothing on x64.

For the headers I'll use `IMAGE_NT_HEADERS`, which resolves to the right width for each build. `Directory` and `SizeOfImage` sit at fields both variants share, so reading them by name works either way. `InImage` will take a `const void*` and convert it to `uintptr_t` itself. That drops the casts at the call sites and can't truncate on x64.

The table check becomes field-by-field by name: `flags` equals 0x00040C00, `track_count` and `check_count` equal 1, `extra_data_size` equals 8192. The nine pointer fields that used to be listed by offset must point inside the module: name, track titles and defaults, check titles and defaults, `process_frame`, `window_proc`, `extra_data` and `information`. Function pointers need a `reinterpret_cast` to `const void*`, and data pointers a `static_cast`. The old "every other word is zero" check can't be expressed without the layout. What I can assert by name is that the fields the host fills in later are still null before the host writes: `track_values`, `services` and `instance`. The old check that the word at byte 76 equals `extra_data` is implied now, since the field is read directly. Zero-padding and unnamed gaps are left to the 32-bit test.

The frame test drops the offset loop. It builds one frame, computes the expected result with `BlendLine_c`, calls `table->process_frame(table, &record)` directly, and expects 1 and an unchanged-from-reference frame. It still resets `track_values` afterwards, because the fixture's table is shared static state. The Shift-JIS string checks and the import checks don't depend on width, so they stay as they are.

The build also needs changing. The 32-bit stack-offset and layout checks have to compile only into the win32 test target, and this file into both Windows targets. It's worth checking that `loaded_plugin.h` and the fixture's loading path work for a 64-bit module. Separately, a file-level reader now checks the win32 zepho.auf's PE32 headers and the filter table's bytes without running the DLL, so the real product's layout stays covered even on a 64-bit machine.